The benchmarks cover listing up, keystrokes and painting, but only with the horizontal scroll bar option ("水平ｽｸﾛｰﾙﾊﾞｰを表示する") off. With that option on, rows are meant to be drawn whole. The scroll range must also take in the widest text of every record, not just the longest one in characters. That work happens when a file is opened and again on every list-up, and nothing measures it today. We want timings for the option on beside the option off: listing up, opening a file from the file list, and key-to-screen. Opening should be timed both with repeated texts and with every text different, so any slowdown shows up.

Today `OpenWindow` copies the benchmark CSV into a temporary folder. It writes a Korvanta.ini with Temae, Dir1V, NoCopy, FilePath, the window positions and the chosen display item, then builds `Form1`. The scroll bar setting is never written, so every benchmark runs with whatever the form defaults to, probably off. `listUp` times `ListUpData` plus `processEvents`, and `keyToScreen` times a keystroke through to a painted window. Neither can say anything about the scroll bar path.

That path is getting costlier. `SetHorizontalExtent` is going to pass `widestDisplayText()` to `List1` along with the range from the longest text. The range from the longest text alone falls short where narrow and wide characters mix. `widestDisplayText` goes over every record's display item in the list's font. Display items longer than `ShownTextLimit` are cut for display first. The result is kept per display item and font and forgotten with the data. So the first range after a file opens pays for measuring every record. Later list-ups should mostly hit the kept value. I want numbers for both cases.

I'll give `OpenWindow` a `scrollBar` parameter that defaults to false. It writes `ScrollBerSetei=True` or `False` into the [Tool] section ahead of FilePath. `listUp` and `keyToScreen` take the same defaulted flag, so every existing benchmark keeps its present behaviour and name. I'll write the key explicitly even when false, so the off case doesn't depend on a default. The new list-up and key-to-screen variants with the option on use display item 2, the same single item the existing single-item benchmarks use. Those runs should mostly show the cost of setting the range and drawing unelided rows, not the measuring.

The measuring itself shows when a file is opened. For that I'll add an `openFile` helper. It returns to the file list with `ShowFileList` while timing is paused, then times `Filemado_DblClick` and the events it posts. That covers reading, list-up and copying the remembered row, and each iteration opens the file afresh, which drops the kept width. I'll run it with display item 2 and with item 1, the record codes, where every shown text is different. Each is run with the option off as a baseline and on. That is four benchmarks, so the measuring cost can be read off as the difference between each on/off pair. I'll also report the row count from `List2.size()` as a counter, so the timings can be read against how many rows were listed.

The cases to watch are the following. `PauseTiming`/`ResumeTiming` carry some overhead of their own. At millisecond units that should be small next to opening a file, but it is worth remembering when comparing against `listUp`. `processEvents` has to run inside both the untimed and the timed part. Otherwise deferred work from showing the file list would leak into the timed open. I assume `Filemado_DblClick` opens the entry selected by `FileListIndex=0`. The ini sets that index, but whether the double click really picks that entry still needs a look.

These benchmarks assert nothing. Correctness belongs to the tests that accompany the change. One checks that rows and the scroll range take in a wide text a search shows only after the range was set, and that turning the option off cuts text again. Another checks that the quick width is never narrower than the drawn text for mixed, kerned and supplementary-plane characters. The benchmarks only have to show that opening with the option on stays close to opening with it off.